This file does not match the project's formatting rules. The zlib include sits in its own group, set apart by a blank line, instead of sorted with the other system headers. One `if` in `CompressBlock` also runs past the line-length limit. The file should pass the formatter check unchanged, with no change in behaviour.

Near the top, `<zlib.h>` is in a separate include block above `<climits>`, with a blank line after it. The formatter groups angle-bracket headers together and sorts them, so it wants `<zlib.h>` placed after `<climits>` in one block. The other problem is in `CompressBlock`: the `if` with an initializer declares `packed` from `lzma(raw, kind)` and then tests `!packed.empty() && packed.size() < best.bytes.size()`, all on one line that is too long. I break it after the semicolon and put the condition on a continuation line.

I could shorten the line by pulling `packed` out of the `if`. That would widen its scope and go beyond formatting, so I keep the initializer form and only wrap it. Both edits are whitespace and ordering only. Include order matters little here because the two are system headers with no dependency on each other. Compression results should not change, so existing tests should still pass. The real check is that the formatter makes no further changes to the file.